When a camera sends MPEG-4 frames at a size or codec type the decoder cannot open, every such frame retries opening the decoder and logs "cannot be decompressed" again, flooding the log. The failure should be reported once, and valid frames should still decode afterwards.

In `dvrCamera_mpeg4::decode`, `sameDecoder` is true only when `decodingImage_` and `decodingCodec_` both exist and `decodingType_`, width and height match the frame. After a failed open, `decodingCodec_` is empty, so `sameDecoder` is false for every later frame. The code then resets the codec, builds a new `dvrImage` and tries to open the codec again. Probably it logs the refusal each time. I want to remember the failure instead. If `decodingImage_` is left in place and `decodingCodec_` is empty for the same type and size, I return false right away, with no new attempt and no new message.

A frame of another size or type still builds a new decoder as before. If the bad size comes back after that, it is tried and reported once more, which is acceptable. The test sends three frames with `height + 1` and expects each to be refused. It expects "cannot be decompressed" to appear once, and a normal frame to decode afterwards.